Collision enter and exit detection currently reads the contact pairs after every fixed physics step. Because the calls wait for the end of the frame anyway, I want the pairs read once per frame, after that frame's steps. A touch that begins and ends within one frame's steps may go unreported. The header comments and the contact impulse note should describe this behaviour.

Right now `PhysicsSystem::Initialize` registers `AfterFixedStep` as the library's internal tick callback. After each fixed step it fetches the system from the world user info and calls `collisionEvents.Scan`. `Update` then runs `Deliver` and `WritePosesBack`. When a frame takes several substeps, the manifolds are read several times even though nothing reaches scripts until the frame ends. I will drop the tick callback, the static hook and the `btDynamicsWorld` forward declaration. Instead I will keep the count that `stepSimulation` returns, in both free-running and step mode, and scan once in `Update` only when that count is above zero. A frame with no step leaves the manifolds unchanged, so scanning it would find nothing new.

The cost is that a touch that both starts and stops within one frame's steps is never seen. The `CollisionEvents` comments must say this. The impulse note must also change: the impulse now comes from the last step of the frame in which the bodies met, not from the step in which they met. Tests should check four things. A multi-step frame yields a single enter per side. A frame with zero steps makes no calls. A brief touch inside one frame makes no calls. The reported impulse matches the frame's last step.